The command-line tests for the loader spell out the configuration file Id, a GUID, as a literal in several places: the common header and the alternative-settings cases. A test elsewhere does the same. If the Id the loader checks ever changes, these tests silently describe files the loader would reject, and it is easy to mix this Id up with the similar-looking GUID used for version files. The tests should take the Id from the loader itself, so there is a single source of truth.

Right now kHead is a string that repeats the GUID {7C874E1A-30E1-44b3-9837-C3DFCEDC465E} literally. Three test cases repeat it again when they build an [AlternativeSettingsN] section: "-a reads section 1", "-a2 switching IgnoreCmdLine on", and "-a can switch it off again". The configuration reading compares against the loader's own constant, kLoaderConfigId, so the tests only pass because someone kept two copies in step. The signal-during-conversion test writes torvik.cfg with the same literal.

I'll make a file-local std::string kId from kLoaderConfigId and build kHead and each section header by concatenation. Concatenation works here because kId is a std::string, so "[AlternativeSettings1]\nId=" + kId is fine even though it starts with a literal. In the IgnoreCmdLine case the expected text was split over two adjacent literals. That now becomes one chained expression starting from ignore. The signal test has no such helper, so there I'll wrap kLoaderConfigId in std::string inline and include loader/loader_config.h. That file keeps its \r\n line endings and CfgMode/CfgPrg lines unchanged.

I won't touch the about-box test's use of this same GUID as "another Id". There it is meant as a literal foreign Id, to prove that a version file carrying the loader's Id is not accepted, so it should not follow the constant. The tests should still pin down the same behaviour as before: the expected settings for each case are unchanged. Only the source of the Id moves, so a change to the loader's Id now flows into every expected file automatically.